Block layout gets two CSS box details wrong. First, em lengths in a box's own padding and margin seem to resolve against the wrong font. Writing `font-size:32px; padding-left:2em` on one element should give the same indent as putting the padding on a child of a 32px box, and today it probably does not. Second, the border keywords `medium`, `thin` and `thick` draw at widths that differ from what browsers use. Pages should indent and frame the way they do in mainstream browsers.

The block-layout tests expect `border-left:solid` with no width to put the content 4 pixels in, and the comment calls medium "4 pixels". In another test, a box-value conversion through BoxToPixels gives 6 and 4 for the right and bottom border widths, probably thick and medium. Browsers draw thin as 1, medium as 3 and thick as 5. I want the keyword table to give those values, so the medium case becomes 3 and I add cases for `solid thin` (1) and `thick solid` (5). The BoxToPixels expectations drop to 5 and 3 as well. The paint tests should confirm a 3-pixel default and a 5-pixel thick bottom edge.

For em, my guess is that the code converts the box's lengths with the font size it inherited, not the font size the element sets for itself. The stylesheet's own font-size has to be settled before padding, margin and width are turned into pixels. Table cells need the same order, so I check that conversion path too.

The test I want compares one box that sets both properties with a nested pair where the outer box sets the font and the inner one the em padding or margin. The two lefts must match. To catch the case where both are wrong in the same way, I also require the offset from bare text to be more than 20 pixels. That is above what an 8px em would give for 2em, but below what a 16px em would give, and below 64. I cover a large font with padding and a small font with margin. The margin case gives 24 pixels only if the 8px font is used.